The code that turns panel settings into design layout settings is copied field by field in several places. The output-size limit check, with its error message about `-maxoutput`, is also duplicated. The copies can drift apart, so that one path lays out or rejects designs differently from another. Each rule and its message should live in one place, with no change in behaviour.

In `check_designs_together` and in `settle_design_panel`, a `DesignLayoutSettings` is filled by hand from `PanelSettings`: spacing_x/y, rail_x/y, fit_width and fit_height. If a field is added to the layout settings, each copy has to be found and changed, and a missed one would let the check and the real settling disagree. Likewise, `check_design_limits` and `check_panel_limits` both compare `bytes` against `max_output_mib << 20` and print the same long message. I want one helper beside `lay_out_designs` that builds the layout settings, and one output-estimate check beside `check_panel_limits`.

The header for the layout code then needs `panel/settings.h`. I should check that this include creates no cycle. The output check keeps the same condition, failing only when bytes exceed the limit, and the same message text. Passing `bytes` in, rather than the store, lets the design path use its own estimate. Tests should pin the exact boundary: bytes equal to the limit pass, one byte more fails. They should also check that both callers still produce the same layout as before.